The sfxr sound-effect voices are slow whenever the lowpass or highpass is sweeping, which is exactly the expensive case the busiest-mix benchmark now exercises. While a sweep is moving, each output sample goes through a scalar path that makes the waveform, filters it and feeds the phaser one sub-sample at a time. That path also repeats the waveform code kept elsewhere. The still-filter path already vectorises the phaser, but only for some lags. I want sweeping voices to cost about the same as still ones, with output unchanged apart from float rounding.

Today sfxr_block takes one of two routes per output sample. When the SSE2 build finds the filter weights still, it calls subsample_inputs for the eight waveform values and filter.run for the filters. It then writes and reads the phaser ring four at a time, but only if neither run wraps and ip < 1017. Otherwise everything goes through sfxr_subsamples<kModel, kFilter>, a fused loop. That loop advances the phase, evaluates the waveform, runs lowpass and highpass, writes and reads the phaser and accumulates x·e, all per sub-sample. The waveform code there duplicates subsample_inputs, and a sweeping filter forces the fully scalar, fused route every sample.

The cure is to stop fusing. I'll call subsample_inputs for every sample before choosing a filter route. The moving-weight case goes to a plain subsample_filters(s, x, y) that only does the lowpass/highpass recurrence over the eight inputs, keeping its state in locals. The phaser and accumulation then sit after both routes, shared. That removes the model-by-filter template matrix: one source for waveforms, one for the moving filter, one for the phaser. I'd rather not keep templating the fused loop, because fusion is what keeps the waveform and the phaser from being done eight lanes at once. Checking s.filter_on inside the loop is loop-invariant, so it costs little.

The lowpass recurrence is the latency chain. As written, delta waits on (x − pp)·w, then a sum, then ·damping, and out waits on delta. With a = w·damping, I can expand both into sums of state terms: out = pp(1 − a) + delta·damping + x·a and delta' = delta·damping − pp·a + x·a. Then each sub-sample depends on the previous one through a product and two sums. This changes rounding slightly, and so does the single-sample plain path that serves as the reference. The clamp on lp_weight can drop its lower bound, since the weight and its factor should never be negative. That still needs a check where they are set.

In subsample_inputs I'll run the phase counter first and record all eight phases. Noise must read its buffer as it stands at each sub-sample, because a wrap refills it, so noise fills x inside that loop and returns. The other shapes work from the phase array. The saw computes both slopes and then selects, so the compiler can blend lanes instead of branching. Sine already goes through sin_block, whose lanes are computed independently.

For the phaser, the old ip < 1017 restriction gave up on long lags, where the read run sits just ahead of the write run. In sequential order, sub-sample k reads slot index + k − ip. For ip below 8, the overlapping reads want values written this sample, so the eight writes go first. For ip of 8 or more, the reads touch only slots written earlier, or slots this sample overwrites after reading them, so the reads go first. Either way the guard is only that neither run wraps. ip = 0 falls in write-first and reads the value just written, matching the scalar loop. Wrapping runs keep the scalar loop.

Tests should render every model with sweeping and still filters, filter on and off, and compare against per-sample rendering within a small tolerance, not bit-exactly, because the lowpass is reassociated. Phaser lags should include 0, 1, 7, 8 and values above 1016, with indices near the end of the ring, so both orderings and the wrap fallback are exercised. Noise wraps mid-sample should also be covered.